The complex LU factorisation behind DLFTCG is slow on larger matrices: every elimination step re-reads and rewrites all the columns to its right, so the work is dominated by memory traffic. I want it faster. The results must not change at all. Factors, pivot indices and the singularity error must stay identical, bit for bit, to what the current step-by-step elimination with scaled partial pivoting produces, because callers and stored reference outputs depend on the exact values. This must hold across ties in the pivot search, singular columns, block-boundary sizes and leading dimensions larger than the order.

Today DLFTCG factors column by column. It first computes row scale factors: the reciprocal modulus of each row's largest entry by |re|+|im|, or 1 when that modulus is below the smallest normal double. Then, for each step k, it picks as pivot the first row whose scaled |re|+|im| is strictly greatest and records it in ipvt. If that pivot is too small, it marks the matrix singular and leaves the column untouched. Otherwise it swaps, forms multipliers from -1 over the pivot, and then walks every column j to the right: it swaps rows l and k and adds multiplier times u down the column. Every step sweeps the whole trailing matrix, and that sweep is the cost.

My plan is to group up to eight steps and bring each column right of the group up to date once per group rather than once per step. The obvious alternative from dense linear algebra is to accumulate the group's updates as a matrix product and apply it in one go. I reject that because it changes the order of summation per element, so the factors would drift in the last bits. That breaks the requirement and can also flip a later pivot choice. Instead, each trailing element has to receive exactly the same multiply-adds, in the same increasing step order and with the same expression shape (re: m.re·u.re − m.im·u.im, added in place), as the one-step-at-a-time loop.

The subtle part is interchanges. While a group is open, later steps swap rows of the earlier multiplier columns. If I apply all of the group's interchanges to a trailing column first, and then the updates, each element meets the same multipliers in the same order. Rows inside the group need care, because the next step's u depends on updates from earlier steps in the group. A step found singular must record its pivot row in ipvt as before but apply no interchange and no update. Internally I treat it as a no-op step rather than skipping the ipvt entry. The last group is usually partial, and n can be smaller than a full group. The leading dimension can exceed n, so column addressing must use ld. The final diagonal check on U(n,n) and the last ipvt entry equal to n remain as they are.

For the test, I reimplement the plain elimination independently in the test file, exactly as described above, and compare DLFTCG's factors with memcmp on each double, plus ipvt equality. Comparing with a tolerance would hide exactly the kind of reordering I am guarding against.

The test cases have to cover the boundaries. I use random matrices of order 1, 7, 8, 9, 16, 17, 30, 64 and 199, which cover below, at and just past one and two group widths. I add matrices with parts in {-1, 0, 1} so the pivot search meets ties, and the reference counts the ties so the test proves they happen. Two matrices have a column scaled by 1e-311 into subnormals so that step is singular and its pivot row lies below the diagonal. In one case that column is inside the second group (column 12 of 30). In the other it is the group's last step (column 16 of 17), where only column 17 trails. Finally, a 30×30 matrix is stored with leading dimension 33.

For singular cases, DLFTCG should throw a NumericStop of fatal type while still leaving the factors and pivots matching the reference. I capture stdout so the error text does not clutter the output. The reference itself asserts its own singular flag, so a broken case construction fails loudly instead of silently testing nothing.